When the close-all dialog opens, it ticks every listed position. That includes positions that an earlier close request is still waiting on. Sending the dialog then closes those positions a second time, and the server refuses whatever the first request already closed. The trader gets no warning about this.

What I want instead:
- Positions that an earlier request still waits for are marked as such in the list, naming the oldest such request, and they start unticked.
- If the trader ticks them anyway, the dialog asks first, naming those earlier requests.

Separately, the request should always name its positions. Today it can ask the server to close "every position", and that could also close a position opened after the list was read.

Today `CloseAllFlow::start` ticks every listed position that has an id. The flow knows nothing about the core's list of requests that are still waiting on positions. So a position whose close is already in flight is ticked by default and goes out again. Separately, `scope()` turns the request into `CloseAllScope::AllListed` whenever nothing was refused and the listed set is fully ticked. That lets the server act on "every position", which can include a fill, or a waiting order that got filled, after the list was read. I am dropping `scope()` altogether so `idsToSend()` is always the whole request. `isCloseAll()` keeps only its role for the button title, and I will reword its comment to say so. Callers of `scope()` elsewhere need a look.

For the waiting requests I am adding an `awaiting()` call that takes the core's list, oldest first, once per pass. It returns true only when the list changed, comparing request ids and position lists, so the window can skip rework otherwise. From the list it builds an index from position id to the oldest request acting on it: with `emplace`, the first entry wins. It also recounts how many listed positions are awaited. I use an index into a stored vector rather than copies, so `awaitedBy()` can hand out a pointer cheaply. That pointer is only valid until the next `awaiting()` call, which is fine for a per-pass read. `list()` also recounts `awaitedListed_`, because the book changes independently of the waiting list. I am guarding that recount on the emplace succeeding so a duplicate id is not counted twice.

`start()` skips ticking awaited ids rather than filtering them out of the list. The trader can still tick them deliberately. For that case `awaitedTicked()` collects, from the ticked ids, how many are awaited and which requests they belong to. It marks requests in a boolean vector, then walks it in order, so each request appears once and oldest first, whatever order the ticks were made in. The window, in its own file, gets a column and tooltip with the request description, and a question before sending that names a few requests and counts the rest.

The test must pin down these cases:
- `awaiting()` returns true the first time and false when the list is unchanged.
- After `start()`, only un-awaited ids are ticked.
- `awaitedListed()` ignores a request for a position that is not listed.
- A position shared by two requests reports the older one.
- Ticking awaited positions in reverse order still yields the requests oldest first, each once.
- Once the older request is answered, the shared position falls to the remaining one.

The existing test should swap its `scope()` checks for `isCloseAll()`, dropping the one after the refusals, and call `list()` before the mismatched-book check.